Language keys are plain strings across the rules engine: the active language list, the per-language config map and the layout directions. A typo such as "ua" compiles and quietly does nothing. Languages should be a closed, typed set so that mistakes fail to compile, and the benchmarks need to keep building against that.

Today RulesConfig holds languages as a map keyed by std::string, and activeLanguages as a vector of strings defaulting to "en". The benchmark helper shippedEngine assigns {"en", "ru", "uk"}, and BM_VocabularyLookup fetches the Ukrainian config with languages.at("uk"). The engine compares direction.to against "en", and isActive does a linear find over the active list. With strings, an unknown code is never caught. It simply matches nothing.

I am switching to a Language enumeration (en, ru, uk). Config maps, directions, candidates and results all take it. isActive will check an index set filled in reloadConfig rather than scanning the list. Labels such as directionLabel go through toString. In this benchmark file I only need to swap the literals for Language::en, Language::ru and Language::uk, and the at() key for Language::uk. The sibling load benchmark needs the same edit. detectSourceLanguages now returns languages in enumeration order instead of ascending key order, so tests that depend on ordering should probably be checked. A test should pin down that the benchmarks build, and that the uk vocabulary is still found after useShippedVocabularies.